The gate-application entry point always runs whichever kernel variant is picked for the current CPU. Tests therefore cannot push every route through the scalar, SSE2, AVX2 and AVX-512F variants to check that they give identical bits. Callers need a way to choose the variant explicitly.

Right now `apply_prepared_gates` takes the amplitude buffer, the row count, the dimension and a span of `PreparedGate`. Presumably it dispatches through `active_gate_kernels()`, which picks the widest variant this CPU supports, once per process. A test on an AVX-512 machine therefore only ever exercises the AVX-512 loops. The claim in the variants header, that every variant yields the same bits as the scalar sequence, goes unchecked for SSE2 and AVX2. I'll add an overload that takes a `const GateKernels&`. The existing signature keeps its behaviour and probably just forwards with the active kernels. I prefer this to a global override of the chosen variant, because that would be shared mutable state behind a function-local static and would be racy across threads.

The header now needs the kernel_variants include. The source file has to thread `kernels` through every route: `one_qubit`, `one_qubit_pairs` and `two_qubit`. That includes any helper such as `apply_gate_to_row` that currently calls the active table, which still needs checking. Running a variant the CPU lacks is the caller's error, so tests should skip any set where `cpu_supports` is false. Tests should then compare each variant bit for bit against the scalar result over one- and two-qubit gates, on low and high bits and for several row counts.